Two comments in KindOf, the function that classifies input messages, are misleading. The one above the follow-up cases is hard to parse. The one above WM_COMMAND says accelerators post their commands, when shortcut keys send theirs and other programs can also post. Reword both so readers are not misled about how messages arrive.

KindOf maps message ids to Input kinds. Key-ups, WM_CHAR, button-ups and pointer-ups become Input::FollowUp. WM_COMMAND, WM_SYSCOMMAND and WM_DROPFILES fall into a group whose comment explains why commands sometimes are not in a queue. No behaviour is wrong here. The comments are. The follow-up comment packs "whose start came before the handler and started it or was refused" into one clause, which hides the two real cases: either the press that started the handler, or a press already refused. I am splitting it into two sentences that name those cases and keep the reason for the missing beep, which is that a click or key opening a message box would otherwise beep.

The command comment has a factual error. Accelerator commands reach the window by being sent, not posted, so they share the controls' behaviour of never sitting in the queue. Menus post, and so can other programs. I am making that correction. Nothing else changes, since this is comment-only, and I need no test for it.